A cast job currently starts a drawing for every member at the same moment, and new jobs each start their own thread with nothing to cap them. When several jobs or a large cast run together, the image tool gets more calls at once than the configured tool limit allows. The cast generator should wait its turn under that limit, the group picture included. While members wait, the job record should show which of them are still waiting. If the cast folder's character_db.yaml or cast.json disappears while drawing is going on, those files should be written again before the job finishes.

Today run_cast_job hands every member to run_parallel, which gives each body its own thread straight away. The group picture in make_group then calls engine.gen with no limit either. So a cast of many members, or several cast jobs at once, opens as many tool calls as there are members. The job runner changes elsewhere put a queue behind start_job_thread, and the number of threads running from it is capped by tool_gate().limit(). They also replace run_parallel with run_in_turns, which reserves n turns from the gate in one piece and calls started(i) just before body(i) gets its thread. The cast generator has to move onto that interface, because run_parallel no longer exists.

For the members I switch to run_in_turns. The started hook calls stop_waiting(job_id, i + 1), so the record's waiting list loses a member exactly when it begins drawing. For that to work, api_cast_generate has to seed record["waiting"] with waiting_list(members.size()) before add_job. finish_job empties the list when the job ends. The group picture is one extra tool call after the members finish. It does not go through run_in_turns, so I take a ToolGate::Pass around the engine.gen call in make_group. That holds a turn for the draw and the record update after it, but not for prompt building. I still need to check how Pass orders against the reserved member turns. I don't think it can deadlock, since the member turns are released by then.

The second concern is files. prepare_cast writes character_db.yaml and cast.json at the start, but drawing can take a long time and the folder may be removed or tidied in the meantime. I keep the exact text written to each file in a new files field of PreparedCast. The recipe string is kept once and used both for the write and for that copy. After the lineup and group step, rewrite_missing_files puts back only what is gone. A failure there must not stop finish_job, so I catch it and record it as a "保存: " error through append_job_error. The job still ends.

Tests should mirror the candidate-job ones. With the gate limit set to 1, each member should see the waiting list shrink in order, and the final record should show an empty list. Removing the folder during the first draw should leave both files back with the same content as the record. If the cast record's key order is asserted anywhere, those tests also need "waiting" added in the right place.